Small text drawn with our bitmap fonts spreads out: the gap between glyphs does not shrink with the scale, so labels at half size look sparse and overflow their buttons. The options screen's texts need a spacing that shrinks in step with the size, while other text keeps today's spacing.

Today a glyph's advance follows the design spacing. The returned box is in unscaled units and the kerning is shrunk by the scale, with truncation after each character. The existing test pins this down: 63 - 0.55 * 30 gives 46.5 per letter, so "aa" advances 92, not 93. That behaviour is why small text spreads. Changing it for every font would probably move existing layouts and any recordings that depend on them. So I'd rather add a per-font spacing choice, a proportional copy of a font, and keep the design spacing as the default. The options screen's fonts can then opt in.

The test should pin three things for the proportional font. First, the advance of "Gold 120" at scale 0.5 equals the advance at scale 1, 43 + 3 * 33 + 28 + 3 * 28. Second, the ink width at 0.5 is half the ink width at 1, to within four ULPs. Third, that half-size ink width is narrower than the design-spaced font's at the same scale.